Passing an object's property by reference, as in @o.Arr, ASORT(o.Arr) or ADEL(o.Arr, n), hands the callee a pointer straight into the object's stored value. The object's lock is dropped as soon as the reference is made, so the callee changes the value unlocked while other threads read and write the same property. They can see a half-changed array, or the value can be replaced under the pointer. By-reference properties should never expose a half-changed value to other threads and should hold no lock while the callee runs. Array built-ins such as ADEL and ACOPY should still change a property's array in place, without copying it whole.

Today user_class_generic_read_ref takes a shared lock on owner->property_lock and calls owner->values[slot].ref, which builds a VT_REFERENCE whose target is the stored Variant itself. The lock is scoped to that function, so it is gone by the time the callee does anything. Every write through the reference, by a built-in or by program code, then touches the object's storage with no lock at all. The shared lock only covers making the pointer, not using it.

Holding the lock for the reference's lifetime is not an option. The callee may be program code that calls anything, including methods on the same object, and it may keep the reference for a while. That would deadlock or serialize whole programs. Instead, the reference will point at a private copy kept in a heap box (reference_box_st). The box holds the copy in value, a second share of it in taken, the holder and the slot, and a store_back hook. The box is counted through the references that share it, so Variant::ref bumps its refs and release_P ends it on the last one. At that point store_property_box writes the copy back under the exclusive lock, and the replaced value is released only after the lock is dropped. To avoid pointless writes I compare value and taken word for word with box_unchanged. Every change stores a new payload, and the share in taken keeps the old storage from being reused, so equal words mean nothing changed. make_box_reference builds the reference onto the box's value.

The cost is copy-on-write. ADEL's first write through the reference would copy the entire array, which hurts for large property arrays. So array built-ins need a way to work in place. PropertyInPlace does this when argument n is a reference to a property box that is still unchanged and the stored value is an array. It takes the exclusive lock, moves the stored array into box->value, and lets the built-in edit it. finish, or the destructor on an error, puts the array back and refreshes both shares so the box reads as unchanged again. Then it unlocks. While the lock is held, teardowns of objects released by the built-in could run destructors that reach the same object's lock. A HeldTeardowns hook in release_strong queues them, and they run after the unlock. I allocate the holder before locking so a failed allocation never happens under the lock. It only takes over when no outer holder is active.

There are several edge cases. If the copy's shares are of the very array now stored, I release them at once, because that only lowers the count and leaves the stored array unshared where nothing else holds it, so writes don't copy. If another thread replaced the property after the reference was made, the shares point at a different array. I keep those aside and release them after the lock. A non-array stored value unlocks and falls back to the copy path. A box already written through is never taken in place.

The wider changes follow from this. reference_st gains a box field, and Variant::ref sets it to null for plain references and bumps refs when copying a boxed one. release_P ends the box before dropping the owner, rethrowing the first error only once the owner is released. bi_adel and bi_acopy construct PropertyInPlace on their by-reference argument and call finish before succeeding. Other array built-ins probably need the same treatment and still need a look.

Tests should cover these points. A property array changed by ADEL or ASORT through a reference shows the change afterward. An unchanged reference stores nothing back. Threads reading a property while another sorts it never see a partial array. An object released inside ADEL whose destructor reads the same object's property does not deadlock. An error midway through an in-place built-in leaves the lock free and the array back in the property.